The bottom tray of toasts and operation cards now guesses where it should stand. It listens to pages announcing that their foot may have moved, and it climbs from controls that do not scroll to find a view or bar. That guessing is fragile.

Pages should say directly which scrolling view the tray pads and which bar it stands on. The tray should trust that and stop searching, so it lands in the same place every time and the page's content only moves when the user scrolls.

Today AppPageScaffold overrides showEvent and resizeEvent, and it installs an event filter on the sticky action bar to catch Show, Hide and Resize. Each of these emits through AppPageFootSignal, a never-destroyed process-wide QObject, so the tray measures again. The tray's source also keeps a global list of widgets marked with keepClearOfOperationCards and climbs over a limited number of non-scrolling controls. None of this tells the tray what the page is made of; it only says something may have moved.

I am replacing it with a declaration. At the end of its constructor the scaffold calls declareTrayPlace, giving its scrollArea_ as the view and stickyActionBar as the foot. The foot may be null, meaning the page's bottom edge. The declaration object lives on the page as a child and watches the page, the foot and the viewport itself. That makes the scaffold's three overrides and AppPageFootSignal dead, so I remove them from the header. Anything else that connects to AppPageFootSignal::changed probably needs updating and still needs a look.

A test should check three things. A scaffold with a bar puts the tray above that bar. A page without a bar puts the tray on the page's edge. Showing or hiding the bar moves the tray.